A regex rule or rule pattern of enormous length is still handed to the regex parser, and the parser's memory grows with the text, outside the memory budget that program and DFA cache share. Very long expressions and patterns should be refused up front: they should never compile, and their rules should never match. No real rule comes close to such a size, so nothing useful is lost.

Today compile_single only checks regex_nests_too_deep before building an RE2, and regex_never_compiles rejects only deep nesting and lookaround. Neither looks at length, so a huge expression goes straight into the parser. RE2's memory budget covers the program and DFA cache, but parsing happens before that limit applies. I want a plain size cap that refuses long text unread. The cap goes in the header as kMaxRegexText, 32 KiB, next to kRegexNestLimit, with the documentation updated to match. The check belongs in compile_single and in regex_never_compiles, so the two stay in agreement.

In compile_regex I also skip any raw pattern longer than the cap before pattern_to_regex_text runs. The translated text would be longer still, and translating it first would only grow memory. There is an edge case. If every pattern is skipped, expressions ends up empty, and the current "empty means AlwaysMatch" would turn a refused rule into one that matches everything. That return has to become AlwaysMatch only when patterns itself is empty, and CompileFailed otherwise. Tests should pin down five things: an over-cap expression fails in compile_single; regex_never_compiles returns true for it; a text exactly at the cap passes the length check (the condition is strictly greater than); a single oversized pattern gives CompileFailed rather than AlwaysMatch; and a mix with one normal pattern still compiles.